SortLine currently exchanges two rows differently from a real sort. With SortSettings.SingleColumn it still moves entire rows, not just the sort column's cells. The followed SortRow also stays put instead of moving with its row. It should behave exactly as a sort step.

Right now, once the comparison agrees with m_sortDir, SortLine calls SwapRows(row1, row2), which moves every column. It then swaps the two entries of m_sortRowXRef by hand, and only when both rows fall inside its size. That path ignores SingleColumn and never updates SortRow, so a SortLine exchange can leave the grid in a state that a full Sort would never produce. The sort itself probably reorders rows through applyRowOrder, which already knows about SingleColumn, the cross-reference and the followed row. So instead of copying that logic, I express the exchange as a permutation for applyRowOrder. It starts at min(row1, row2) and runs identity over the span, with the first and last entries swapped. Either argument order works, and equal rows give a no-op.

The test should cover several things. An exchange of rows 1 and 3 must move both columns, carry SortRow from 1 to 3, and swap the cross-reference. A SortLine on an already-ordered pair must return false and change nothing. With SingleColumn, only the sort column should change.